A log message that starts with a line break is not written to the file the same way as breaks inside the message. Every break, including a leading one, should become the same " / " separator on a single line. The written line should then faithfully reflect the message's structure, which matters when reading logs.

The file-log test already checks that one call's messages each land on their own line in L.txt. Inside a message, "\r\n" and a lone "\r" are folded into " / ", and "%" is kept as plain text. What it does not check is a message that opens with a break. The conversion probably treats an empty leading segment specially, either dropping it or never emitting a separator before the first real text. That makes the output lose information the caller put in. I want the folding rule to be uniform: every break, wherever it sits, turns into exactly one " / ", so an empty first segment still yields a leading separator.

I'd rather not add a trimming special case. The simpler rule is to replace each break in place with the separator, which makes leading, trailing and consecutive breaks all behave predictably. The existing test case is the place to pin this down. If its first message starts with "\r\n", the expected file content must begin with kPrefix followed by " / Before / Checking / %s". The second message, "[PING]", stays unchanged, as do the open and close call sequence and the CRLF line endings. I still need to look at the line-splitting code the sink uses so that "\r\n" is counted as one break and not two.